The Lambda side-friction method can compute its per-row results from a pile description and a list of soil increments. Nothing connects it to the run, though. A normal analysis leaves the Lambda method's result columns empty: unit friction, limiting friction, reported friction, increment force, unfactored and factored skin friction, and the load-transfer column. The FHWA, USACE and user-specified methods are being wired into the run in the same way. Lambda needs the same entry point so its output appears alongside the others, computed from the run's soil increments, stresses and pile inputs.

Today computeLambdaRows takes a LambdaPile and spans of LambdaIncrement and LambdaRow, and fills each row with unit friction, skin friction, factored skin friction and load transfer. The run keeps its data in different structures. The input model holds the pile geometry and options. ComputationState holds the 1-based increments, SigmaV with two entries per increment (2k−1 at the top, 2k at the bottom), depthRowCount, the increment size, and methods[kMethodLambda]. No routine translates between these, so the Lambda results never reach MethodResults.

I'll write a run-level routine that builds fixed-size arrays of LambdaIncrement (kIncrementSlots) and LambdaRow (kRowSlots). It copies each increment's soil type, lateral coefficient, friction angle, undrained shear, length, maximum unit side friction and side reduction factor, plus both stresses from SigmaV. It then fills LambdaPile from the input: unit system, diameters, tip area, modulus, zero-friction length, loading type and tension factor, and the reduced-curves switch. The other methods reuse shared helpers such as rowUnitFriction and accumulateSkinFriction. I'll keep Lambda on computeLambdaRows instead, because it already handles the tension factor, the factored accumulation and reduced curves internally. Reimplementing those through the generic helpers would risk different numbers. Lambda doesn't produce inside friction, so writesInsideFriction is false.

Mapping back, rows are 1-based in MethodResults and 0-based in the span. Increment force is the difference between consecutive skinFriction values, and 0 on the first row. Both unfactored skin friction and reportedFriction come directly from the row. Limiting friction is set per row from c.increments[min(i, count)]. That clamp stops an index past the last increment, but it assumes rows correspond one-to-one with increments. That is probably not exact when rows outnumber increments, so the mapping needs a look. If count or rowCount is below 1, the routine returns early and leaves the results untouched. I should also confirm that count and rowCount can never exceed the slot sizes, because the spans are built without checks.

Tests should pin several things: that the run-level results match a direct computeLambdaRows call on the same inputs, that increment force is 0 on the first row and equals the skin-friction difference after that, that factored skin friction equals skinFriction, and that a zero-increment run leaves the results unchanged. The method dispatcher probably needs to call this routine, which still needs checking.